The editor test that checks where a mouse-wheel turn goes is unreliable in two places. The block-panel check runs after the editor has switched to areas mode, where the panel may no longer overflow the window, so its scroll bar has no range to scroll. The picker grid check gives the grid's scroll bar an artificial range, but the town's few tiles fit the grid, and that range can be reset before the wheel arrives. The test should exercise both situations in a state where they really hold, and explain itself when its precondition fails.

The test turns the wheel over several controls and checks what each one does. Its helper `Wheel` moves the cursor over the widget, runs `processEvents`, builds a spontaneous `QWheelEvent`, hands it to the window through `notify`, and runs `processEvents` again. The block-panel step sits after `w.btn_areasmode->click()`. It asserts that `EditBarScroll`'s vertical bar has a maximum above zero, sets it to 0, turns down over `FacePanelBox` and expects the value to rise. The grid step calls `setRange(0, 500)` and `setValue(200)` on `DrawGrid2`'s horizontal bar and then calls `Wheel`.

I see two causes. The panel's overflow depends on its contents, and areas mode probably changes them, so after the click the panel may fit and the assertion fails for reasons that have nothing to do with the wheel. Before the click, in the mode where the view, combo box and other checks already run, the panel is the tall one. So I move the panel check up to follow the view turn. I also give the `ASSERT_GT` a message with `EditBar`'s height and the viewport height, so a failure shows whether the panel really overflows.

For the grid, the town's tiles fit, so the grid has its own idea of the bar's range. The `processEvents` inside `Wheel`, which runs after the cursor moves and before the event is sent, is probably where a pending layout resets the range I forced. Then the value is no longer 200 for reasons unrelated to the wheel. Resizing the grid or loading more tiles would drag unrelated state into the test. It is simpler to split the helper: `PointAt` moves the cursor and flushes events, and `SendWheel` only delivers the event. `Wheel` stays as their composition, so the other call sites behave as before. The grid step then points, sets the range and value, and sends the turn with no event loop in between.

That ordering matters for the assertions. The check that the value is still 200 has to come straight after `SendWheel`, before any `processEvents` gets another chance to reset the range. The camera-distance and focus checks may depend on work that is queued, so I run `processEvents` before asserting that `CameraDistance` is unchanged and that `CoolBar1` has focus. I add a comment noting that the range is set right before the turn because the tiles fit the grid.

The test should pin down three things. Over an overflowing block panel, a downward turn scrolls it and does not move the toolbar focus. Over the grid's bar, a turn neither scrolls it nor zooms the view. The toolbar takes focus afterwards. Separately, an event filter elsewhere now checks the event type before comparing the watched object, because the window may be half destroyed while its children hide. That ordering is worth keeping in mind for teardown, but it is not part of this test's logic.